The elapsed-time check accepts text that is not really a time. Input such as "1:00 junk", "1e308" or "1,5" can pass. Values far larger than the log's views can display are accepted, and surrounding blanks are not forgiven. Now that the command-line tool feeds typed times and paces through this check, it should accept only a complete H:MM:SS or decimal-hours time under the displayable limit. Blanks around the text should be ignored, and anything else should be rejected.

Today `CElapsedTime::Validate` returns 2 for anything `IsDecimal` accepts, with no size limit. Otherwise it hands the raw text to `SplitTime` and only checks the numeric ranges of what comes back. Whatever the part conversion quietly skips is never looked at, so stray characters after a part, or an exponent or comma inside one, can still yield a "valid" answer. Hours have no upper bound. The tool now relies on this for its time and pace arguments, so the gap matters.

I first trim blanks. A decimal then counts only below `kMaxTypedHours`, currently 1000 hours. For the colon form I add a whole-text check before `SplitTime`. It walks the text with `NextTimeToken`, probably the same tokenizer the split relies on, and fails if a fourth part remains. Hours and minutes must be all digits. Seconds may contain a single point with only digits on either side of it. Empty parts still pass as digits, so forms like ":30" keep working and the existing -1 "left out" handling stays. After the range checks I also reject hours at or above the limit. I considered tightening `SplitTime` itself, but other callers may depend on its leniency, so I keep the stricter rule local to validation.

Tests should pin down these cases:
- " 1:00 " gives 1.
- "1:00 junk", "1e308", "1,5" and "1:2:3:4" give 0.
- "999:59:59" gives 1 and "1000:00:00" gives 0.
- "999.5" gives 2 and "1000.0" gives 0.
- "1:00:5.5.5" gives 0.